The developer entry points `kelove --match LEVEL MODE [SECONDS]` and `--replay FILE` each build their own results and game screens, outside the shell that owns every other screen, and end in their own event loop. Both should start inside the one shell, so its screens, key bindings, controller tracking and menu wiring apply to them as well.

Today runDirectStart and watchReplay each prepare the sound channels and make function-static ResultsScreen, GameScreen and MatchFlow objects. They point screens() getters at those statics and call tk::app().run() themselves, while main returns early before the Shell is ever built. runDirectStart also reads the controls and tracks controllers itself. That duplicates what Shell does at start-up. The statics also outlive the platform, although main's comment says the screens have to go before what they were drawn on.

The plan is to give Shell startMatch and startReplay next to start, and to keep only the command-line parts here. This header keeps parseDirectStart and directSetup and loses runDirectStart. The replay side drops watchReplay for readReplayToWatch, which only parses the file. main then reads the replay before building the Shell, returns 2 when it cannot be read, and returns 1 when startMatch refuses the level. The shell has to keep the watched replay so "Přehrát znovu" still works. It also has to know whether it started at the menu, so that leaving the results ends the program in the two developer modes. Tests should pin down those exit codes and that leaving the results quits.